When the user presses the power button, they confirm switching off or hibernating, and then the power command asks the same question again. They should be asked once. After that one answer, the action should go ahead with its usual saving, privilege and power steps and no second prompt.

Today `WinTaskActions::PowerCommand` builds its steps from `CommandPowerSteps(kind)`, and those steps include a question. The power button has already asked the user before it reaches this path, so routing it through `PowerCommand` puts a second confirmation in front of them. Worse, answering "no" the second time cancels an action the user has just approved.

I don't want to add a flag to `PowerCommand`, because it overrides the `TaskActions` interface and every implementer would need to change. Instead I'll add a Windows-only entry point. It takes the same `CommandPowerSteps`, clears the question and hands the rest to `RunPower` with the same operation from `PowerOperationOf`. That way saving, privilege and the power call stay exactly as the command does them.

The first test sets the recorder's answer to false, so any question that slipped through would stop the action. For switch-off they expect save, privilege, exit 12 and close. A second call, for hibernate, should log only privilege and hibernate.